The tower checker and the game disagree about which walls the pickaxe can break. The checker uses its own arithmetic on tile codes, so it can wrongly flag or accept cells that must stay filled. Both should follow the game's single rule.

Today `pickaxe` decides inline that a tile gives way when it is `T_WALL` with variant 0 or 3. The tower checker repeats this idea on raw codes as `kindOf(code) == 1 && variantOf(code) % 3 == 0`. That modulo test also matches variants 6, 9 and so on, which the game never breaks. So the bishop-room centre and the place rules' "must stay filled" cells can be reported as bad when they actually hold walls the pickaxe leaves alone. Two copies of one rule is the root problem. Tweaking the checker's arithmetic would only leave a second copy to drift again.

I will put the predicate beside `Tile` so the game and the checker call the same function, and `pickaxe` uses it directly. The checker works with codes, so it first turns a code into a tile with `tileOf`. A code that names no tile then counts as not breakable, and the checker's other conditions still decide those cells.

Tests should pin down three things. The pickaxe breaks variants 0 and 3 only. The checker accepts another wall variant, such as 6, in a must-stay-filled cell. The full climb still reaches the ending.